The 6502's addressing rules are written out separately in several places: the emulator's effective-address and branch logic, the pointer watcher, the tracer's held-pointer follower, and various analysis checks that test raw opcode numbers. These copies have already drifted. The watcher lacks the zero-page-indirect case, and the indirect-JMP page-wrap quirk is coded two different ways. I want one authoritative description of how operands resolve, how `JMP (ind)` picks its high byte on NMOS versus 65C02, and which flag each branch tests. Every consumer should agree, and a fix made in one place should reach all of them.

Right now `Cpu::address_of` runs its own switch over `InstructionClass`. It handles zero-page wrap for the X and Y forms, reads pointers through `read_zero_page_word` so the high byte wraps inside page zero, and adds Y after fetching the pointer for `IndirectY`. `PointerWatch::effective` has a near-copy that reads through `board_.peek`, but it has no `ZeroPageIndirect` or `ZeroPageRelative` arm. Those classes fall through to returning the raw operand. `branch_taken` hardcodes the eight flag tests, and its default arm assumes BVS. JMP indirect spells out the NMOS quirk inline, with the high byte taken from `(operand & 0xFF00) | ((operand + 1) & 0xFF)`. The tracer writes the same thing with its own `Cmos65C02` test.

The root cause is that this knowledge has no home. I'll put it in a small shared header. It will hold an `effective_address` that takes the class, the operand, X, Y and a reader callable, plus `pointer_target` and `pointer_high_byte` keyed on the instruction set. I'm passing a reader rather than a memory object because the two callers read differently. The Cpu goes through its own `read`, and the watcher uses `board_.peek`. A lambda lets each keep its own access path without a shared interface or virtual dispatch. Branch conditions belong with the other per-operation facts, so `branch_taken` becomes a lookup of `condition` and `condition_flag` through `facts_of`, not another switch. I'd rather not make the Cpu's version public and have the watcher call into the emulator. That would tie static analysis to a running CPU.

The edge cases come from the hardware. A zero-page pointer at $FF must take its high byte from $00, not $100. For `IndirectY`, Y is added to the full 16-bit pointer and wraps at 16 bits. `ZeroPageX` and `ZeroPageY` wrap at 8 bits. For JMP through an address ending in $FF, NMOS reads the high byte from the start of the same page, while the 65C02 reads the next byte. `JumpIndexedIndirect` stays in the Cpu, still using `read_word(operand + x_)`. For branches, a fact whose condition is neither flag-set nor flag-clear now returns true. The old default instead tested overflow. If an unconditional branch such as BRA ever reaches `branch_taken`, its behaviour changes here, and that needs checking.

The watcher gains the `ZeroPageIndirect` and `ZeroPageRelative` handling because it now shares the full mapping. It decodes with `WithUnofficial`, which is probably NMOS-only, so those classes likely never show up there. Still, the results should now match the Cpu's.

There is more to change alongside this. `read_zero_page_word` goes away from the Cpu, and both the Cpu and the watcher include the new header. The tracer's `follow_held_pointer` and the watcher's `JumpIndirect` case should both use `pointer_high_byte`. Other decode helpers should take an explicit instruction set. The analysis code also tests literal opcodes: 0x00 for BRK, the LDA/LDX/LDY immediate bytes, and the INC/DEC/shift-absolute list. Those should become questions to the decode layer. Otherwise the drift will just move there.

Tests should cover several things. Zero-page X wrap from $FF. An `IndirectX` and an `IndirectY` pointer at $FF. `IndirectY` where adding Y carries into the high byte. JMP ($12FF) under NMOS and under 65C02. Each of the eight conditional branches with its flag set and clear. Finally, for every class they both handle, the watcher's `effective` should agree with the Cpu's `address_of` given the same memory.